Error and problem messages about car files, backups, version histories and lock files give the path or name without any quoting. An example is "Cannot read car file /path/abc.pvq: No such file or directory". When a name has spaces, ends oddly, or is something like ".lock", the reader cannot tell where the name stops and the reason begins. This matters most for the bad-name cases, where the odd character is the whole point. Every path, file name and version id placed in these messages should be enclosed in double quotes. The wording around them stays the same.

Today the store and history messages put a path straight into the sentence. The pattern is the operation, a space, the native path, a colon, and the reason. Examples are "Cannot save car file X: another program changed the file since it was read", "the folder X does not exist", "its lock file .lock cannot be used" and "not-a-folder is in the way". The change-on-disk details string starts with the bare path too. The symbolic-link reason already quotes its target ("a symbolic link to \"%R/pipe\""), so messages are inconsistent even among themselves. The fix is to quote every name the same way, not to rephrase anything.

The cause is in how the message builders take the path, not in any one call site. I want one place that turns a path into its quoted, native-separator form. That way the car store, the version history and the change report cannot drift apart. I could add quotes by hand at each call site, but that repeats the bug-prone pattern that produced this. The code already has a quoted form for link targets, and I probably want to reuse or generalise that.

The scope is wider than the car store. The version history messages change too: "Cannot read the version \"id\" in \"folder\"", "Cannot keep a version in \"folder\"", "the folder \"X\" belongs to another user", and "\"X\" is a symbolic link". The backup messages, such as "Cannot write backup file \"%D/abc.BAK\"", and the details text in the window's changed-on-disk question follow the same rule. The lock file name is a bare ".lock", and it gets quoted as well. The nested case needs care. A message like "the folder \"missing\" does not exist" sits inside the outer "Cannot save ... \"path\": " prefix, so each level quotes its own name once. No name should be quoted twice.

On Windows the read failure ends with the system's own text, which differs between versions and languages. Only the prefix can be pinned there, and it now ends in "\": ". On other systems it is "No such file or directory". The bad-name tests check a prefix built from the operation, a quoted native path and "\": ", plus the reason. Those tests are where the quoting is most useful, because names with odd characters become readable. I am not adding any escaping of quote characters inside names. That would be a separate decision.

The existing tests across the store, history, hostile-filesystem and window suites compare exact strings, so each expectation has to change with the message. I will update them to the quoted form rather than loosen them to substring checks. The exact match is what proves the quotes land in the right places. For the partial checks I keep the quote in the substring so the check still means something. The history-in-the-way problem is one, matched on "not-a-folder\" is in the way". The history window's "Cannot read the version \"id\"" is another.

The tests should pin the exact text for each case I can reach on Linux: missing file, directory, FIFO, socket, link to a FIFO, folder missing, empty-text refusal, changed on disk, lock held, foreign lock, history blocked, and planted versions. They should also pin the opening quote of the details string, since it starts with the path. Other callers that build their own messages from these names still need a look, to confirm they pick up the same quoting.